Two end-of-turn tests for play-by-e-mail games each spell out the same long walk by hand. After the turn is handed over, they leave the map through the pause menu, confirm the abort, switch to the play-by-e-mail tab of the scenario list, find "Summer War" and load it again. The copies have already drifted: one carries an explanatory comment and the other does not, and one names a step differently. I want that walk written once and shared by both tests, with its explanation kept in one place. Both tests should behave exactly as they do today.

Today two tests build their scripted runs on a cProgramDriver by chaining Then steps. They are APlayByEmailTurnIsHandedOverRefusedASecondTimeAndTakenUpByTheNext… and APlayByEmailTurnIsHandedOverAfterTheEventCheckWithoutAKeyFromThe…. Both reach a point where the turn has been handed over and the last message dialog is closed with ClickDialogButton(kMessageDialogRow + 4). From there both run the same six steps. "settled" waits 20 frames and presses Escape. "pause" waits for a cPauseMenu and clicks IDC_ABORT. "yes" waits for a dialog and clicks kConfirmYesId. "list" waits for the cScenarioMenu and selects tab 2 of IDC_TABS_LIST. "the game's row" shows the "Summer War" row in IDC_SCENARIOS. The last step waits 2 frames, clicks the row and then IDC_LOAD.

The duplication is exact except for two cosmetic points. Only the first test explains why the pause menu is the way out, namely that the map stays in state 3 after the turn is over. The second test calls its last step "Ada opens it" and formats it differently. Copies like these drift, and any change to how the list is reached would have to be made twice.

The file already holds shared helpers that take the driver, such as EndTheTurn(driver, name) and SetUpPbemGame. I'll follow that pattern with a free function, AbortAndOpenThePbemGame(cProgramDriver&), which appends the six steps to the driver. The explanatory comment moves onto the function so both callers get it. I considered passing the step name for the final step so the second test could keep "Ada opens it". Step names probably only matter for diagnostics, though, so I'll settle on "open it" and keep the helper without parameters. If a failure message in the second test reads "open it" instead of "Ada opens it", the meaning is still clear.

The mechanical part is splitting the fluent chain. Each test currently ends its message-dialog step and carries straight on with more Then calls. I'll close that chain with a semicolon, call the helper, and start a new chain with `driver` followed by the remaining steps ("Bob again" in one test, "Ada's settings" in the other). This only works if Then appends to the driver's own sequence and returns a reference to the driver, not a copy. EndTheTurn already relies on the same behaviour by chaining on the driver it is given, so the order of steps is kept. The helper has to be declared above both tests. I'll put it after EndTheTurn and before SetUpPbemGame.

Some details need care. In the second test, the removal of data/pbem/repo.dat has to stay inside the message-dialog action that runs before the abort. It must not move into the helper, because the first test checks that repo.dat exists. The lambdas inside the helper capture nothing, so there are no lifetime issues once the function returns. The constants IDC_ABORT, IDC_TABS_LIST, IDC_SCENARIOS, IDC_LOAD and kConfirmYesId are already visible at file scope, since the tests use them.

No new test is needed, because this is a pure refactor. The two existing tests are the check. They should still pass with the same observable sequence: pause menu, confirmation, scenario list on tab 2, the "Summer War" row loaded, and then the settings screen the next step waits for. If either test now stalls at "Bob again" or "Ada's settings", the split chain has probably lost steps or changed their order.